The repayment-type enumerators and the schedule builders carry names that don't say what they do. kVaried, kByTheFixedDate and kProcentOnly, and BuildVariedSchedule, BuildFixedDateSchedule and BuildProcentOnlySchedule, make readers go to the comments to learn what each type means. The enum name LoanDisbursementModes also says "disbursement" when it lists repayment types. I'd like the code to use the standard terms: differentiated, lump sum and interest-only. This is a pure rename. Numeric values, behaviour and user-facing text stay the same.

Right now BuildSchedule switches on the repayment type and sends kVaried, kByTheFixedDate and kProcentOnly to BuildVariedSchedule, BuildFixedDateSchedule and BuildProcentOnlySchedule. Annuity gets its own builder, and anything else raises an arithmetic fault. The comments on the enum already say what each type is: "differentiated: equal principal parts", "lump sum at the end, interest added to the debt", "interest monthly, principal at the end". So I'm moving that meaning into the identifiers: kDifferentiated, kLumpSum and kInterestOnly, with BuildDifferentiatedSchedule, BuildLumpSumSchedule and BuildInterestOnlySchedule to match, and RepaymentType for the enum itself. I'm not adding an alias layer or a scoped enum class. The values 0–3 also serve as list and document indices, and the session code range-checks the raw index against kAnnuity and the last enumerator, so a plain uint8_t enum with the same values keeps all of that working.

The ripple goes to the header declarations, the session's range check and RepaymentTypeHint switch, and every test that names a mode. That covers the schedule row examples, the effective-rate cases, the zero-rate tests and totals loop, the overflow and rebuild tests, and the chart loans. I'm leaving test case names like "VariedRow1" and the TrStr string keys alone, because changing them would rename test IDs and localisation keys for no behavioural gain. The validation upper bound has to become kInterestOnly so that index 3 stays accepted. Since the rename should leave every expected number as it is, the existing example values are enough to show nothing moved.